When the app starts at login, the sound server may still be starting up or still listing its inputs. Right now the window waits several seconds for the first connection and can then report that there is no input device. A related problem is that an input that went silent stays hidden for as long as the server keeps it suspended. The server suspends any input nobody records from, so that input may never come back. The start should not block the window. It should give the server time to appear and list its inputs, and a silenced input should return after a short time whether or not it is suspended.

Today CreatePulseWaveInput calls ConnectPulseServer synchronously before any window exists, so a start at login blocks for a while and then sees an empty list. Reconnects already run on a detached thread and post their answer to the GUI thread. After a reconnect, kRestartGraceMs covers the gap during which an empty list does not yet mean every device is gone. I can have the first connection reuse that path by constructing with a null server and an empty list and triggering the background attempt through DeviceCount. The form also needs a way to ask whether the list is still filling in, so I am adding a StillListing override to IWaveInput. Without a server, it is true while a reconnect exists, no connection has ever been made, and less than kRestartGraceMs has passed since construction. With a server, it is true for kRestartGraceMs after connecting. That needs created_ms_ and ever_connected_. The form then pumps messages until the list holds the configured device, or any device if none is configured, or until StillListing turns false.

The stalled rule keeps a source out while it is Suspended. That is self-defeating, because once we stop recording the server suspends the source. I am dropping the suspend check and shortening kStalledAsideMs to 1000. A source that is really dead gets caught again by the silence check. One edge case is that the only input is the one set aside. Returning zero there would look like total loss, so when a server is present I count the stalled entries instead. That device has no name and cannot be opened yet.

Tests should pin down the following. The aside ends at exactly 1000 ms whether or not the source is suspended. A lone stalled input still counts as one device but fails QueryFormat. StillListing flips at 4999 versus 5000 ms both before and after a late connect.